Bent tubes are drawn on screen today as a run of short straight tubes with a ball at every joint, where the pieces meet at a slight angle. Each joint ball adds geometry and can show where pieces overlap, and curved edges of the larger polychora are made of many such pieces. Each uncoloured bent tube should instead be drawn on screen as one smooth, continuous tube whose joints need no balls. Its triangles must still face outward so back-face culling works. Sinks that export closed shells should still get straight tubes with joint balls.

Right now a geometry sink only knows straight tubes, through tube() and the batched tubes(), and balls. tube_shape builds one straight tube as a ring of sides+1 corners at each end plus the triangles between them. A bent tube therefore reaches the screen as many independent straight pieces. Every piece has its own two rings, and the small gap or overlap at each bend is hidden by a ball of the tube's radius. That means a whole ball per joint and doubled rings, all to patch a seam that would not exist if neighbouring pieces shared one ring.

I plan a new virtual on GeometrySink, tube_paths, which takes a flat array of points cut into paths by lengths. The default implementation keeps today's output. It calls tube() for each piece and ball() at each interior joint only, which is the i > 1 case, so the ends get no ball. Export sinks therefore see the same closed shells they do now. The GL sink overrides it and adds each path to the indexed batch as one mesh. To do that, IndexedBatch::add, add_corner and add_triangle become templates over the shape type, so they accept a new PathShape as well as BatchShape. I would rather not grow BatchShape itself, because it is sized for one tube or ball and is used as scratch everywhere.

path_shape puts one ring at every path point. The ring is square to a central-difference tangent (after minus before), and the ends fall back to their single piece. To avoid twisting I carry a frame along the path. I start u from direction_frame of the first piece, so the first ring matches tube_shape's ring, and at each point I project u off the new tangent and normalise it. Taking w as t cross u keeps the ring counterclockwise about the direction of travel, as tube_shape has it, so the two triangles per side between consecutive rings face outward. The normals are the radial vectors themselves. Keeping sides+1 corners per ring copies the seam layout of tube_shape.

Failure cases matter here. Fewer than 2 or more than kMaxPoints points returns false with the shape emptied. So does a tangent or u that cannot be normalised, which happens with a zero-length first or last piece or a non-finite value. A zero tangent can also appear when a path doubles straight back on itself, and that fails the same way. In the GL override a failing path is simply skipped, so the code that builds the paths probably needs a check that no path is ever longer than kMaxPoints. A path of exactly two points goes through tube_shape directly, so it is drawn exactly as tubes() would draw it. On the caller's side, TubeBatch needs lengths, path_count and path_points, and flush_tube_batch has to send the paths to tube_paths before the leftover tubes and joints.

The test should extend the existing outward-facing check, with the lambda taking any shape. For arcs of 9 points in a few planes and with 4, 7 and 12 sides, it should confirm that path_shape succeeds and yields 2·sides·8 triangles. Every corner should lie at the radius from its path point, and each ring should be square to that point's central difference. Every triangle should face away from the nearest point on the path polyline.